The shortcuts menu shows each shortcut under its file name with ".lnk" or ".desktop" cut off, and with its target program's icon. On Linux that is the wrong look for desktop entries. A file like "org.gnome.Terminal.desktop" carries a proper Name, usually translated, and an Icon that the desktop itself uses. The menu should show a desktop entry the way the desktop does: by its Name, in the user's interface language where the entry has a translation, and with its own icon. Windows links should keep their current look.

Right now ReadDesktopEntry keeps only the plain keys of the main group. Localised keys such as "Name[de]" are dropped on purpose, because they were "left to the desktop". To pick a translated name I have to keep them. When a key starts with "Name[" and ends with "]", I store its value in a map under the bracketed code. The plain Name still fills entry.name. I also need a platform-level ShortcutAppearance(path, language) that returns a small name-plus-icon look. On Windows it returns an empty look. The POSIX version also returns empty for shell links and for files it cannot read as entries. I'm making it a free function and not another PosixPlatform method, so callers and tests can use it without a platform object.

Picking the name should work the way a desktop does it. I try the full language first, then the bare language with everything from the first "_", "@" or "." on removed, so "pt_BR" falls back to "pt". An empty language, or an empty translation like "Name[de]=", must fall through to the plain Name, not blank it out. Only the main group counts, so a "[Desktop Action ...]" Name or Icon must not leak in. The parser probably already stops at the next group, but I want a test that pins this down.

The menu code has to change as well. It needs to turn the panel's language name into a code and use the returned name, falling back to the stripped file name when it is empty. It should use the Icon unless it is empty, or is an absolute path that doesn't exist; in those cases it goes back to the target. Tests should cover ru, pt, pt_PT, pt_BR, an empty de, an untranslated uk, an entry with no Name, and a .lnk giving an empty result.